In the device view's node tree, clicking the small expand arrow next to a node should only open or close that node. It probably does more today. The chosen node, the tree's current item and selection, and the parameter table should all stay exactly as they were. The user opens branches to look around while reading a parameter table. If a click on an arrow swaps the table for another node's, the user loses their place and has to find the node again. A click on the node's own text must still choose that node.

The device view shows the project's node tree in the QTreeView named TreeView1 and fills the parameter table for whichever node is chosen, reported by selectedNode(). Existing tests already drive the view through selectNode and through clicks on the tree. I suspect the view treats a mouse press anywhere on a row as a choice of node, including the branch indicator at the row's left. It may also react to a node being expanded by choosing it. A plain QTreeView keeps the current index when its branch arrow is clicked, so the cause is probably in how the view connects to the tree's press, click or expand signals or events. That still needs a look before I settle on a fix.

Whatever fix I make, the choice of node should follow the tree's own notion of the current item rather than a raw mouse position. If the view reacts only to a real change of the current index, or ignores presses that land in the branch area, the arrow goes back to plain expand and collapse. I prefer that to blocking signals around the expand call or saving and restoring the selection afterwards. Both of those would let the table flicker or be read again, and they could hide the same fault on keyboard expansion.

The test should pin the behaviour down from the user's side. I open the example project, show the view at a fixed size, and click the centre of the first unit under the first group. I record the chosen node and a snapshot of every parameter row as name plus value text. I then look among the group's later children for the first node that has children of its own, and require that it is still closed. Because the search starts at row 1, the chosen unit is never inside the block I toggle, so collapsing cannot legitimately move the current item. I click at half an indentation left of the block's visual rect, which is where the arrow sits. I do this once to expand and once to collapse.

After each of the two clicks, I check these things. The node's expanded state is the expected one. selectedNode() is unchanged. The parameter rows are identical. The tree's current index is still the unit, and the selection model holds exactly that one index. Comparing the whole row list, not just the node number, catches a table that changes while the node number stays the same.

Finally, a click on the block's centre must still choose it, with a different node and different rows. This keeps the fix from simply making the tree deaf to clicks. No messages may be recorded anywhere along the way. The arrow position depends on the style's indentation, so the test computes it from tree->indentation() rather than hard-coding pixels.